The result list, the scan progress output and the install export each read #SWLIST and result rows through bare numeric positions such as 0, 6, 7, 8, 10 or 13, and a hard-coded minimum of 19 fields. Two separate helpers also turn SW_TYPE codes into names like "상용" and "쉐어". If the column lists change, these readers can silently pick the wrong cells, and the two type-name tables can drift apart. I want every reader tied to the named column positions and one shared SW_TYPE naming, with no change to what users see.

Today ResultListCells returns an empty list when a row has fewer than 19 fields. Otherwise it builds the ten cells from positions 0, 13, 7, 8, 12, 18, 11, 6, 10 and 17, and a comment maps those numbers to column names. SwTypeName maps "0" to "4" to the type names and returns anything else unchanged. The export file keeps its own SoftwareTypeName, which returns "-" for unknown codes. The scan progress printer uses the same kind of literal indices. The record_fields header already names these positions in the fields enums, so the literals repeat knowledge that is kept elsewhere.

My plan is to index with the fields enums everywhere. I will derive the minimum row length from the last enum value, kIptInstallDate + 1, so the guard tracks the enum. I will also add static_asserts that check each enum position against its name in the column lists, so a mismatch fails at compile time instead of needing a runtime test. For SW_TYPE I will keep a single SwTypeName in list_texts that returns an optional. Each caller picks its own fallback: the result list shows the stored value and the export shows kMissing. This keeps both existing behaviours without needing two tables. RowNumberWidth and the old SwTypeName declaration leave this header. Any remaining callers still need a look, and RowNumberWidth probably lives or is used elsewhere.

Edge cases that must not change: a short row still gives an empty result, an ETC of "-" still shows as an empty cell, and an unknown or multi-character SW_TYPE still passes through in the list. A test should pin the cell order against a full 19-field row, each of the five type names, the pass-through for an unknown type, the "-" ETC case and the short-row case.